Max-flow runs slowly on graphs with hub nodes, like the lazy-snapping moves: nodes with hundreds of neighbours, strong pairwise arcs and weak terminal links. Such a hub finds path after path, and each time its tree grows again, the scan starts over from its first arc and re-walks arcs that were already found useless. Growth should avoid that repeated work for hubs. The result must not change at all: the same flow to the last bit and the same side for every node as a scan from the first arc gives.

Today `grow` sends a node to `growTree<true>` or `growTree<false>`. That walks the node's outgoing arcs from `outRun` and then its incoming references from `inRun`, and returns at the first arc that reaches the other tree. Each call starts again from the first arc. A hub keeps finding a path near the end of its arc list, has it augmented, and is grown again. So it rescans hundreds of arcs that it has just shown can do nothing, and that cost comes back with every path.

The fix I want is to remember where growth stopped and to start there next time, but only when I can show that a full rescan would do the same. I give `growTree` a start position and a stop position. A position counts outgoing arcs first and then incoming references. `grow` records the node, its timestamp, its distance and the stop position in `resume_` when a path is found, and clears `resume_.node` when none is found. I prefer this to a simpler per-node cursor that never goes back. The re-hanging rule and adoption can make an earlier arc useful again, and any change to the order of visits would change the tree shapes. That could change the flow in its low bits, and that breaks the exact-equality promise.

The argument for soundness goes like this. After the last growth, every arc before the stop either had no capacity or led to a same-tree node that the rule left in place. Augmentation since then changed capacities only along the path. For this node that means only its tree arc, plus the arc it stopped at, which gets scanned again anyway. Adoption changes no capacity and moves no node across trees. It stamps what it touches with the current time, later than this node's stamp. So in `resumePosition` I fall back to zero if the node is different, or its timestamp or distance has moved. Otherwise I pull the start back to the tree arc, when that arc has usable capacity in the right direction and the parent has stamp at most the node's and a greater distance. I also pull it back to any arc joining the node to a node freed since then, because a rescan would take that node back in.

`arcPosition` finds an arc's position. It returns the offset, capped at the limit, for outgoing arcs, and it searches references only below the current limit. It returns the limit when the arc is not found there, so the search never costs more than the scan it saves. The edge cases are these. A start past `outCount` skips all outgoing arcs and begins in the references. The freed-node loop stops early once start reaches zero. If more nodes were freed than `kTrackedFreedNodes`, the tracking cannot be trusted and the scan starts from the first arc.

Other parts need attention too. The adoption code has to append each freed node to `resume_.freed` and bump `resume_.freedCount`. That count must keep going past the tracked size so that overflow shows up. The header needs the `resume_` members, the new `growTree` signature and the `resumePosition` declaration. I also add a switch, `setGrowthResumesForTesting`, that turns resumption off so tests can compare the two. The file gains `<algorithm>` for `std::min`.

The test should solve the same hub-shaped problem twice, once with resumption off and once with it on. It should check that the flow is bitwise equal and that every node's side matches, over several seeds. The graph should have three hubs with hundreds of joins each, every pair joined both ways, weights built so pairwise arcs are strong and terminal links weak, and the edges shuffled. A guard should restore the switch so a failure does not leak into other tests.